The web control's pages should be told about a live frame only when it differs from the last one, or when enough time has passed that a page which went away gets noticed. Today this rule lives in the program's control class, so the server depends on the program to follow it. It should hold for whoever publishes. Also, the server's periodic housekeeping round gets skipped on any tick that published a frame.

Right now WebControl::AfterEngineTick keeps lastLive_ and lastPublished_. It publishes only when the whole state changed, when the live frame differs from lastLive_, or when kQuietRepeat (2 s) has passed. When it publishes it returns right away, so the once-a-second server_.Serve() round is never reached on that tick. The server's Publish comment even tells callers to publish "at least every 2 s". So the silence rule belongs to the server. The server already holds event_, the last frame, so it can compare the new live text against that event's body instead of the control keeping a second copy.

I am moving kQuietRepeat into WebServer and adding a published_ time. Publish returns false and serves nothing when there is no whole state, the live text matches event_, and less than kQuietRepeat has passed. The control then publishes on every tick. It always runs the one-second Serve so libmicrohttpd's time-outs get their round, and it combines the two results. Tests should pin down three things: an identical frame within 2 s is not sent, the same frame after 2 s is sent, and any frame that comes with a whole state is always sent.